Two test fixtures each carry their own copy of the loop that walks a paged list model to its end and collects every row's id. The duplicates can drift apart. One shared test helper should do this, so both tests read the whole list the same way.

Right now `listedIds()` in this test fixture takes `c().entries()` as a `ui::PagedListModel`. It gathers `idAt` for the rows already held. Then, while `canFetchMore()` is true, it calls `fetchMore()` and appends only the rows from the previous `heldRows()` count onward. The entries-controller test has the same loop word for word inside its `listed()`. The one difference is that it first sets the page size and max pages and calls `toFirst()`. I'll move the loop into a support header as `test::listedIdsToTheEnd(PagedListModel&)`, and both fixtures will call it.

I'm keeping the model setup out of the helper. Page size, max pages and `toFirst()` belong to one test only, so that caller still does them itself. The helper only walks the model from whatever state it is given. The callers `listed()` and `rowOf()` stay as they are. The existing tests are enough to check that nothing changes, provided the helper keeps the rule of appending only the newly fetched rows, so no id is counted twice.